The engine's working storage only reaches its final size when the audio thread first processes a block of a given length. A host that has been told the maximum block size still gets allocations on the audio thread the first time a large block arrives. I want a call the host can make before processing, with its maximum block size, that sizes every internal buffer. After that, blocks up to that size should never allocate, at any supported sample rate, including when bypass is toggled and the filters are redesigned between blocks.

Right now `HistoryBuffer::load` resizes its storage whenever `samples.size()` is less than `history + length`. The engine's own working arrays and the polyphase up- and downsamplers probably grow the same way, on first use. The existing test hides this by warming the engine with one 4096-frame noise block before counting allocations. That proves growth stops, but a host can only get the same effect by processing a throwaway block. I'd rather offer explicit up-front sizing and keep the lazy growth as a fallback, so a block larger than expected is still handled correctly.

In `HistoryBuffer` I'll split the resize check into its own `reserve` and have `load` call it, so there is one place that decides the size. Each resampler reserves its two channel histories. The downsampler also grows `branchInput` to at least `samples / Factor + TapsPerPhase`. The wrapper forwards to its stage. On the engine, `reserve(maxFrames)` sizes `gainedInput` for 2 channels and sizes `upsampled` and `mixed` for the largest factor, which is 4. The upsamplers get `maxFrames`. The downsamplers get factor times `maxFrames`, because they consume the oversampled signal. Since properties are read across threads, I'll also add a static_assert that `std::atomic<double>` and `std::atomic<bool>` are always lock-free.

The test should cover both routes, reserving up front and growing from one large block, at every rate from 22050 to 192000 Hz. It runs block sizes 1, 3, 31, 512, 4096 and 0, cycles bypass false, true, false and forces a redesign before every block. The output array gets reserved to 2 × 4096 beforehand so that only engine allocations are counted, and the count must be zero.